The full-disk startup test fails when run as root inside a container. There, root is not allowed to mount the small tmpfs the test needs. The test should be skipped in that case, as it already is for non-root users. It should still fail on any other mount error.

Right now StartupTest.AStoreAFullDiskKeepsFromLoadingLoadsOnceThereIsRoom skips only when geteuid() is not 0. It then asserts that mounting a tmpfs of size=64k on the data dir returns 0. In a container, euid is 0 but mount() is refused with EPERM. So the assertion fails, and the failure comes from the environment, not the code under test. Checking euid alone cannot tell a container apart. The only dependable signal is the mount result. I'll try the mount, skip with a note about containers when errno is EPERM, and FAIL() with strerror(errno) for any other errno.

I read errno straight after the failed call, before anything else can change it. That needs <cerrno> included explicitly. The other full-disk tour test, which mounts through a SmallDisk helper, needs the same EPERM skip ahead of its ASSERT. That guard only works if errno is still the mount's errno when the helper returns, which needs a look. No new test is required; the change should simply let container CI runs skip rather than fail.